The comments in the score-bound test restate what the code beside them already says. There are long notes over Asked, over Swept, over the shared copy and windows in plainly_settled, and over the sweep lambda in check_sweep. They add reading time without adding understanding, and they can drift from the code as it changes. The wanted outcome is a test file whose comments are kept only where they say something the names and code do not, and are kept short.

The test defines Counts, Asked, Swept, plainly_settled and check_sweep. Several comments narrate what the structure makes plain. Asked, with fields k and with_next, is described as sweeping the starts of length k and then k + 1 after it, but it is a two-field struct and the sweeping happens elsewhere. The sweep lambda's header only restates its parameters, from and to, and its loop over asked. The note in plainly_settled calls copy, ahead_begin, ahead_end and behind the values shared by the lengths swept together, and the loop over lengths that follows shows exactly that. The Swept comment is worth keeping, because "minimum score" explains the terse m. It can still shrink to a single line. The same cleanup runs in the nearby test files, so this follows a shared style rather than a one-off choice.

I considered rewording each comment rather than dropping it. But a comment that paraphrases the next few lines has to be updated whenever they change. Removing it is the cheaper and more honest option. Nothing else in the file needs to change. The edit touches comments only and does not alter behaviour, so no new test is needed. The existing tests only need to build and pass as before, which confirms that no code moved during the edit.